The test sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, some lines run past the column limit, and argument alignment is inconsistent. We want them brought in line with the formatter so that later edits produce clean, meaningful diffs.

This test file has its standard headers out of order: cstdio comes before chrono, and thread comes before string. The "posted form" entry in kCases also runs past the line-length limit the other entries respect. Other test files share the same drift, with overlong Form and printf calls and continuation lines that are aligned by hand and sit oddly. The cause is probably that these files were edited without running the formatter afterwards. My fix is to rerun the project's formatter and not re-wrap anything by hand, so the result matches what the tool would produce anyway.

The headers get sorted alphabetically. The long case entry breaks after the body string, and the client IP moves to its own line. Nothing is semantic. The case table's contents, order and field values stay the same, so the existing tests should pass unchanged. The one thing to check is that no string literal is split in a way that changes its content.